When a program is opened whose comments sit in the style other than the one chosen, it opens already marked as modified, and closing it asks to save, though nothing was edited. Opening should change nothing. Save should still be offered and the status line should say the next save moves the comments.

Today ProgramDocument::load passes loaded.modified into reset. A file read in new style whose comments come from a .RML file therefore starts out modified. Save is enabled only when there are contents and isModified holds, so the modified flag is the only way Save gets offered. That same flag also drives the star in the title and the close prompt. I want to separate "the file is not in the form Save writes" from "the contents changed".

In the base EditorDocument I add a virtual isRewriteDue that defaults to false, so other document kinds are unaffected. I also add a rewriteDueChecked signal. FileActions::updateActions enables Save on isModified or isRewriteDue, and it listens to the new signal. ProgramDocument tracks the file's style, and the signal fires after load, save, New and a change of comment style. MainWindow shows the status note only when due is true. A test should cover every chosen/file style pair and check that the document is not modified, there is no star, no prompt on close, and that Save and the note appear only for a rewrite.